The cost table's throughput figure measures the processor in only one engine mode: the model is waited on inside each block. We also need the throughput when the audio thread's own work overlaps the model's, reported next to the existing number. That shows whether pipelining actually closes the gap to the bare model loop at 128 and 512 samples.

Today costTable's "throughput" section calls throughputRatio once per block size (128 and 512). It writes the ratio under a single "throughput" object in the results and prints one table row per size. throughputRatio builds a processor through processorSeconds, prepares it and renders. It never chooses an engine mode, so whatever the default is gets measured. To compare modes, throughputRatio and processorSeconds need an EngineAccess::Mode parameter. processorSeconds then has to split its null check from prepare, so it can call EngineAccess::select on the processor before preparing it.

In the table I loop over pairs of result key and mode: "throughput" with inBlockWait, and "throughput_pipelined" with pipelined. The existing key keeps its meaning, and the new data lands beside it. Both entries still sit behind the single wants("throughput") filter, so a break on a false result skips both. Each row labels its mode through EngineAccess::describe. A test, or a quick run, should confirm that both result objects appear with "128" and "512" properties. It should also check that a failed prepare in either mode still comes back as a 0.0 ratio.